The fuzz harness for the box link and the BoxLink fault tests each carry their own copy of the same fake FTDI link. Both copies replay a fixed byte string, report the bytes left as the queue depth, and swallow every write. Two copies can drift apart without anyone noticing, and a fix made to one will not reach the other. I want a single shared fake that both the tests and the fuzzer use, so they always exercise the link the same way.

The fuzzer defines StreamLink, which copies the input after the first byte into a vector. It serves that vector through queueDepth and read, accepts every write as fully written, and treats purge and close as no-ops. The fault tests define ScriptLink, which does the same over a std::string. The two differ only in the storage type, the constructor's arguments and the parameter names. I'll move ScriptLink out of the test file into a header next to the tests, script_link.h, and have both sides include it. I'm keeping ScriptLink rather than StreamLink because the test code that builds byte scripts from things like kSync already uses std::string. The fuzzer then only has to build a std::string from data + 1 and size - 1 before handing it to BoxLink. Embedded zero bytes survive, because I use the pointer-and-length constructor and not a C-string one.

The fuzzer reaches the header through a relative path into the tests directory. That is a bit awkward, but it avoids adding an include path to the fuzz build, which I still need to check. The header needs to pull in <string>, <algorithm> and the FtLink declaration itself. It should also probably keep the class in a named or inline scope so two translation units can include it safely. Behaviour has to stay byte-for-byte the same. Running the existing fault tests and a short fuzz run should show that nothing regressed. No new test is needed.